A cached or freshly read answer in Count goes through several separate steps: cache lookup, trimming and the "DeCached" log line on one side, and on the other the removal of an empty entry, keeping the value under the right file signature, and logging. These steps should happen in one shared place, so that every query answers, caches and logs the same way and none can drift out of step.

Today Count calls CachedAnswer, which hands back a slot and the cache's name. Count then trims slot->value itself and calls LogCachedAnswer. On a read, Count decides whether RemoveEmptyEntry applies, picks between platform::Stat(path_) and file_ for the signature, calls KeepReadAnswer unless CachingOff is set, and logs. Any other reader that needs the same behaviour has to copy all of this. I am folding the cache side into one call that fills the trimmed value and writes the log line when DatabankLogOn is set. The read side becomes a second call, taking the databank, key, path, the FileInfo from when the file was opened, the file number, whether the key was found, and the value. With that in place, RemoveEmptyEntry can move into an anonymous namespace.

The signature rule has to stay exact. The value is kept under the signature of the file as it was opened, unless our own removal changed the file. In that case the file is stat'ed again, and nothing is kept if it is no longer a file. I copy `found` into a std::string before the call, because the view into lines_ may not outlive the removal. The log now receives the trimmed databank where it used to get name_. I still need to check that the two agree.

KeepReadAnswer should also copy the key and value before calling Advance. Otherwise a failed allocation leaves a half-filled slot.

Tests should cover four cases. First, a cache hit returns the trimmed value and logs the cache's name. Second, an empty found entry is removed and cached as empty under the new signature. Third, a non-empty read is cached under the signature from when the file was opened. Fourth, with CachingOff nothing is kept but the read is still logged.